When the related panel is folded with the Image4 toggle and then unfolded, its height should come back exactly as it was. The height should not depend on what Picture14's Tag happens to hold. Other code can write that Tag, and the fold button should not write there either.

Image4_Click currently saves the panel's height as text in Picture14's Tag when it folds. On unfold it parses that Tag back and applies the height only if parsing succeeds and the value is above 0. The Tag is a general string slot on a shared control, so it is the wrong place for state that only this panel cares about. If anything else probably writes that Tag, the restore fails quietly or restores the wrong height. The fold also overwrites whatever that other code put there.

I'll keep the height in a member, unfoldedHeight_, set when folding and read when unfolding. That removes the text round-trip. The top can stay in Image4's Tag, with its own check. The member has to be declared in the header and start at 0, so that unfolding before any fold leaves the height alone, as the old failed parse did. Tests should check three things: fold then unfold restores the height; unfold with no prior fold keeps the height; and a value placed in Picture14's Tag neither changes the restore nor gets overwritten.